The command-line tool has no way to run the interest run or the repeat billing run, so these jobs can only be done through the wizards. I want `interest` and `repeat` commands that make the same invoices the Interest Wizard and Repeat Billing Wizard make, each with a dry run that only lists what would be made.

The header declares a usage string and a Run function for each command, such as statements with kStatementsUsage and RunStatementsCommand. The command table pairs each name with its usage, a summary, a FolderUse setting and its runner. I add interest and repeat in the same way. Both need an existing company folder, so they use FolderUse::MustExist. The interest usage names every option the wizard offers: date, over days, percent, minimum, flat amount, printed or not printed, terms, comment, statement note, interest on interest, dry run, again and company. Repeat requires --through DATE. Its other options are date, reference, dry run, again and company.

Putting the wizards behind a command shows two problems. First, LoadInterestOptions falls back to "1.50" and ".10" whenever the stored value is shorter than 2 characters, so a rate of "2" the company chose is lost. The fallback should apply only when the value is blank. Second, if the company update in SaveRepeatSetup fails only when its file closes, the record is already written. Undoing the customers then would break the books, so I read the company back and confirm its balance before treating the update as failed. Tests should check that "2" and "5" are kept and that blank values still default, and that the dry runs write nothing.